Whether the window accepts a press, click, menu choice, combo or file pick, or text entry is decided in two places. The window's input methods only answer yes or no. The command-line interpreter keeps its own copy of the visibility, enablement and range rules so that it can report why something was refused. These two copies can drift apart, and a refusal from the window itself shows up only as a vague "refused by the window". The window should be the single authority on input, and every refusal should carry a specific reason ("hidden", "disabled", "no such segment", and so on) that both the driver and the tests can see.

Today Form1's input entry points, such as clickMenu, clickSquare, chooseFile and setText, return a bool. Interpreter::execute first runs its own refusal() check. It holds a separate controlRefusal lambda, an inRange helper and hit-test logic for PressAt, and it walks menu parents to check enablement. Only after that does it call deliver(). If deliver returns false, the reason falls back to the generic "refused by the window". So the rules about what is hidden or disabled live twice, once in the interpreter and once in the form, and only the interpreter's copy can explain itself.

I am changing each Form1 input method to return a small InputResult. It holds a string_view refusal that is empty when the input is taken, plus a taken() helper. A string_view fits because the reasons are fixed literals. The window then becomes the one place that decides, and the interpreter's deliver just passes that reason along. The refusal-building in the interpreter, the inRange helper and the parallel switch go away. The interpreter still reports refusals the window never sees, such as "already started" when Start comes a second time. I considered keeping bool and adding a separate "last refusal" query on the form. I rejected it because it invites stale state and still leaves two code paths. Returning the reason with the call keeps it atomic.

Alongside this, the platform popup queue is moving from menu-name strings to MenuId values. queuePopup now takes the id directly, so the tests' popupAnswers become lists of MenuId::m3, MenuId::mclear and the like instead of "m3". The header also tidies some members. windowTop moves to private next to new start-screen helpers and runMenuCommand, progressFile and skippedFile become public, and the size-limit comment no longer mentions level files. Each of these needs a look at its callers.

In the tests, every ASSERT_TRUE on an input call has to become .taken(). A bare InputResult is not a bool, so this is a mechanical sweep across the editor and open-from-disk tests. Tests should pin down that accepted inputs still take effect and that popup answers given as MenuId produce the same Text2 caption as before, for example ",0-3,12-2,". Ideally tests should also check the exact refusal text for a hidden control, a disabled menu and an out-of-range segment, so that the reasons the interpreter reports cannot quietly change.